Five settings (TIMEOUT, FORMLINES, EPSONFORMLINE, KSSMZOOM and KSMODE) currently have no range check. Out-of-range values get through, while other fields report "X takes A to B, not N". These five should be refused the same way, using the bounds the pages already enforce.

RangeOf switches on a field's FieldLimit and turns it into a SettingRange. It already covers pitch, point size and the Korean point size. A field whose limit isn't a case in that switch falls through to std::nullopt, so it gets no range check. TIMEOUT, FORMLINES, EPSONFORMLINE, KSSMZOOM and KSMODE need their own FieldLimit values and cases. I'll reuse the constants and helpers the pages already use: TimeoutLimit(ctx), kLinesMin/kLinesMax, kEpsonFormLinesMax from the Epson rules header (so it needs an include), and kKsZoomMin/kKsZoomMax and kKsModeMax from the Korean rules. Copying the numbers would let them drift.

Timeout depends on the model's configuration, so it goes through TimeoutLimit(ctx) and not a constant. KSMODE is unitless, so it gets no suffix. The unit strings carry their own leading space so the messages read "seconds" and "%". The enum and each field's limit assignment also need to change. Tests should check every bound and its message text. For TIMEOUT, the test should use a model without JOB/LimitTime, so it expects 0 to 300.